The simulated scanner never delivers image data on the bulk-in pipe. A queued read either ends at once with nothing or, while reads are held, waits and then ends empty. The driver's read pipeline can't be exercised against the sim: it never sees lines arrive across several queued reads, and it never meets mid-stream trouble. That trouble includes a failed read, a stalled stream, a read completing before GO, a throttled device or an unplug partway through. The sim should stream the acquisition's bytes into the host's reads in the order they were queued. It should honour the fault plan while doing so, and reject submits larger than the profile's bulk limit.

Today SimDevice completes a bulk-in read straight away whenever BulkInHeld() is false. When it is held, the read sits pending until a reap finds the hold released, and then it too ends as Done with nothing. No bytes are ever copied and `transferred` stays at zero. On the scanner side, BulkAdmit checks plug state and generation and then defers to faults_.OnBulkSubmit. The profile's bulkLimit is not checked there. The model is not handed the fault plan either, so it probably cannot act on faults aimed at the acquisition itself.

My plan is for the transfer to remember the host's buffer and length, with `transferred` serving as the read's progress. The scanner gets a PumpBulkIn call that moves whatever the stream has due into buffer[progress..length). It reports whether the read is still pending, done or failed. SimDevice pumps from ReapLocked, walking the pending in-transfers oldest first up to the one being reaped. It stops at the first read that stays pending, so a later read is never filled ahead of an earlier one. Pulling on reap rather than filling at submit matters because a paced stream or a rate limit releases bytes over time. This way the data arrives lazily without a device thread.

Each read's fate follows the acquisition state. With no acquisition, or once it has ended, the read is a short read and completes at once; BulkInEndsAtOnce decides this at submit. While the acquisition is Armed the read waits for GO, unless an early-completion fault takes it, in which case it ends empty. While Streaming it is filled. A hold keeps it pending throughout. A bulk error is only taken when progress is zero, so the bytes of a read in progress are kept and the next read fails. A stall returns pending. The room to fill is capped by the bytes left before the next fault event, so an event lands on its exact byte. It is also capped by a rate budget measured from when the limit's clock first ran. If OnStreamBytes signals an unplug, I unplug and fail the read with file-not-found. When the stream reports it has ended, I mark the acquisition ended and complete the read short.

Other pieces go alongside. The header gains the step type, the new methods and the bulkInBytes_, rateStartNs_ and rateBytes_ members. The constructor gives the model the fault plan through model_.SetFaults. BulkAdmit returns kErrorNoSystemResources for lengths over a nonzero bulkLimit, before OnBulkSubmit runs. The fault parser learns the new fault kinds: bulk errors, stalls, early completions, short documents, aligner glitches and noise dropouts.

Tests should pin down several cases. A read with no acquisition ends empty at once. An armed read waits for GO, and an early completion ends it empty. Streamed bytes fill several queued reads in order, and BulkInBytes matches the total. A bulk error placed at a byte position fails the following read while the current read keeps its data. A stall holds reads pending. A rate limit keeps throughput at or under the configured rate. An unplug mid-stream fails the read with file-not-found. A submit over the bulk limit is refused with the no-resources error.